The headless test driver's scripted user cannot select a grid row without confirming it, and it cannot turn the mouse wheel over a grid. Today it can only choose a row with Enter or a double click, which always confirms. We need scripts, and the C++ fluent API, to click a row just to make it the selection and to scroll a grid one wheel notch down or up. That lets tests cover how a grid's selection and scrolling behave.

Today an Action has the kinds type, key, click, pick, choose_row, wait, pause and close. choose_row carries a grid row in index and a dbl_click flag, and ScriptedUser::choose_row and the "row CONTROL N [dbl]" script line build it. Nothing expresses a plain selection click or a wheel notch. I could overload choose_row with a third mode, but its meaning is "choose", and the transcript text from describe() should say what the user actually did. So I'll add two new kinds instead, select_row and wheel, and give the wheel a separate down flag so that index keeps meaning a row. describe() prints "select CONTROL N" and "wheel CONTROL down|up", matching the script syntax so a transcript can be read back in.

In parse, "wheel" needs exactly three words, and the third must be "down" or "up". Otherwise it fails with "wheel ELEMENT down|up". "select" needs exactly three words with an integer third, and otherwise fails with "select ELEMENT ZEILE". Both branches sit before the shared click/pick/row branch so they get their own checks. The header declaration, the grammar comment and the backend's apply code that performs these actions on a StringGrid all change alongside. The backend side still needs a look to confirm it moves the selection and scroll position. Tests should parse both verbs, reject a missing or wrong direction and a non-numeric row, round-trip describe(), and check that a wheel notch changes the grid's top row while select only changes the current row.